Choosing a view preset while a point cloud is on screen puts the camera where the preset specifies, about 1 m from the sensor. A street is then either a black screen or a wall of dots. The user has to zoom and pan by hand after every preset.

A preset picked with a frame showing should keep its viewing direction and view-up but move the camera so the whole frame fits the view. With nothing on screen, the preset should stay exactly as specified. Presets are how users reorient themselves, so they should show the data.

Today `applyPreset(index)` puts the camera at the fixed pose for that index, which looks from about 1 m away. The only fitting happens through `fitFirstFrame()`. That sets `fitPending_`, and the next frame with points is fitted once along the last preset's direction, but only if the camera still matches `presetCamera_` (guarded by `presetApplied_`). After that one fit, choosing any preset again throws the user back to 1 m. The cause is that `applyPreset` knows nothing about what is being shown.

My plan is to keep the last frame drawn in a `frameShown_` member until `clearAll()`. When `applyPreset` runs with such a frame, it sets the preset's direction and view-up and then fits that frame along them. It changes only the distance and the focal point, and records the result as `presetCamera_`.

I could instead set `fitPending_` and let the next drawn frame be fitted. But a paused or stopped stream would then never fit, and the view would jump once data arrived. Fitting at once against the frame already on screen is more predictable.

I'll also replace the `presetApplied_` boolean with `presetIndex_`, so a new `showsPreset(index)` can tell whether the camera still stands where that particular preset put it. The first-frame logic should keep working off the stored camera state, probably unchanged. The header comments need updating: the 1 m explanation moves from `fitFirstFrame` to `applyPreset`.

Edge cases: `clearAll()` must drop `frameShown_`, otherwise a cleared view still fits a stale frame. A frame drawn with an empty second cloud (`cloudOf(0,0,0,0)`) must still count as a frame. `drawFrame` itself must not fit unless a first-frame fit is pending, so drawing alone does not move the camera.

The test builds a white line of points 40 m wide at y = 10 and counts bright pixels:
- With only the Top preset and axes, drawing the frame adds fewer than 20 lit pixels, because it is out of sight.
- Applying Top again with the frame on screen adds at least 100 lit pixels, and `showsPreset(Top)` holds.
- For Front, the projection direction is (0, 1.2, −0.2) normalised and view-up is (0, 0, 1), to 1e-9, with the focal point's y at 10.
- After `clearAll()`, Top places the camera at z = 1 again.